When the browser finds a damaged favourites, history or host file, it sets the file aside and starts fresh, but the user is never told. Losing saved favourites without a word is confusing. The main window should show a one-time warning, in a box that does not block the window, whenever such a file is set aside.

Other code now sets unreadable files aside through the platform's user-notice path. For favourites, that is SetFileAsideAndTell with a message saying the favourites have started over. That path only reaches the user if something has registered a handler, and TGXFrmMain registers none. So the telling part falls on the floor. I register a handler in the constructor before FormCreate, because favourites and the rest are probably loaded during creation and a notice raised there must already have somewhere to go. The handler builds a warning QMessageBox parented to the main window, sets WA_DeleteOnClose, and calls show() rather than exec(). That way it neither blocks startup nor runs a nested event loop in the middle of loading.

In the destructor I clear the handler first. A late notice must not reach a window that is being torn down, since the lambda captures this. I give the box the object name UserNoticeBox so tests can find the visible notice boxes under the window and read their text. A test should damage the favourites file, open the main window, and check that exactly one notice appears with the expected text.